The test helper's "segv" ending is meant to die by SIGSEGV so tests can check how a crashing bundle's log is handled. Under the undefined-behaviour sanitizer, its null-pointer write is reported by the sanitizer first, so the process does not end the way the test expects. It should end by SIGSEGV in every build.

Today the "segv" branch in main writes through a null pointer cast to volatile int to provoke a fault. In a normal build that is a SIGSEGV. In a build with the undefined-behaviour sanitizer, the null store is itself undefined behaviour, and the sanitizer reports it before any fault occurs. The process then probably ends or reports differently from a plain segfault, and that spoils tests that read the log and the exit status. Raising SIGSEGV directly with ::raise gives the same signal with no undefined behaviour, so every sanitizer configuration sees the same ending.

The header comment calls this ending "a fault", so it should say SIGSEGV instead. I still need to check that <csignal> or <signal.h> is included, since nothing shown includes it. The other endings stay as they are. A test should pin down that the "segv" ending terminates by SIGSEGV, after "ending" is printed, with the logs fully written.